The simulated sky is always clear. There is no way to make a passing cloud dim the light during a run. We want a configurable cloud: it fades in at a chosen time, holds at a chosen depth, and then fades back out. This lets us exercise how the camera and guiding behave when the light drops.

Today OpticsOptions only describes a steady sky: star and sky fluxes, plus warm pixels. The firmware's start_digitizing averages the filter wheel's transmission over 16 samples spread across the exposure and stores the result in setup_.transmission. Nothing in that path varies with sky conditions. I'll add four fields to OpticsOptions: a start time, an end time, a fade length and a depth. I'll also declare a function in this header that gives the transmission at time t. The cloud is off unless cloud_end_s is greater than cloud_start_s, so default options keep today's behaviour. The fade defaults to 5 s.

The firmware's sampling loop already exists, so I multiply the cloud factor into each sample. That way a partly clouded exposure averages correctly, and I don't need a separate pathway. The fade is clamped to a tiny minimum so a zero fade can't divide by zero. The fade-out runs from cloud_end_s until cloud_end_s plus the fade. Tests should pin down several cases: full transmission outside the window, cloud_depth on the plateau, linear ramps on both edges, the disabled case, and an exposure that straddles an edge.